Listing installed fonts is slow. Every scalable variant gets fully measured even when the caller only wants names, and each raster face is asked about a long run of pixel sizes. Enumeration should be much cheaper by default. Callers still need a way to get metrics when they want them, and the variants listed and their values must not change.

Today font_enumerate measures every variant it appends and fills ascent, descent, average and max width and fixed_pitch. For raster faces the database's size list is not in pixels, so the strikes have to be found by asking for pixel sizes and keeping one entry per distinct cell height. That means a metrics query for every height from 6 to 48, for every raster style. I'll add a probe mode to the header that defaults to lazy. In lazy mode scalable variants come back with measured set to false, and a separate font_measure_variant fills them in later. The field defaults to true, so code that builds the struct by hand stays correct.

For raster faces I can't skip measuring, because the sizes themselves come from it. Instead I rely on the toolkit answering with its nearest strike, so height never drops as size grows. That lets me bisect only the ranges whose endpoints differ. I'm keeping the full sweep as a probe mode, so a test can check that both modes give identical lists, in order, including the single-strike case.